Two copies of the program can run at once against the same output folder and page prefix, and both write the same page files. The application wants to detect this by opening a lock file with no sharing and refusing to start when that open fails. On Windows a second open fails with a sharing violation. Under the file layer that emulates CreateFileA on this host, the share mode is ignored, so the second open succeeds and both programs start. Opening a file with no sharing needs to be refused while another handle holds it, in this or another process.

Right now CreateFileA comments out dwShareMode and never passes it on. OpenFile takes only the path, access and disposition. It works out open flags, refuses directories, calls ::open and sets the last error for the create-over-existing case. Nothing stops two opens of the same path, so an exclusive open from a second process succeeds. The new output-lock code depends on ERROR_SHARING_VIOLATION from a share-0 CREATE_ALWAYS/OPEN_ALWAYS style open, and here it never gets it.

I'll pass the share mode through to OpenFile. When share is 0, right after a successful ::open, I'll take flock(fd, LOCK_EX | LOCK_NB). flock fits because the lock belongs to the open file description. It goes away when the descriptor closes, so closing the handle releases it, and the kernel also releases it when the process dies in any way. That is exactly the guarantee the lock file's comment relies on. fcntl record locks would be the obvious alternative, but they belong to the process, and closing any descriptor for the file drops them. That makes them a poor model for per-handle ownership. If flock fails I close the fd so no descriptor leaks. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and any other errno goes through ErrorFromErrno as the open failure does.

I'm deliberately not modelling the full Windows sharing matrix. Opens that do share something are never checked against an exclusive holder, and a share-0 open is not refused just because a sharing handle exists, since that handle holds no flock. I'll state that in a comment, along with the reason: probably nothing in the suite opens a held file that way, though it still needs a check across the callers. There's one more edge. With CREATE_ALWAYS the ::open may truncate the file before the lock attempt fails, which is harmless for an empty lock file. Device opens through OpenDevice are untouched. Any other callers of OpenFile need a look so they pass a share value.

A test should open a path with share 0 and then open it again with share 0. The second open must return INVALID_HANDLE_VALUE with GetLastError() equal to ERROR_SHARING_VIOLATION. After CloseHandle on the first, a new exclusive open must succeed. The same must hold across a forked child, and after the holding process exits. An open with a nonzero share mode must still succeed while the file is held.